Cancelling a login is slow today. The stop request is only checked once, between the login request and the stream request. So a cancel that comes while either request is waiting on the network does nothing until that request times out, and a stream request may still be sent after the user has asked to stop. I want a stop to cut off the request in flight and end the pass at once with the failure code, with nothing more sent. Callers also need a way to tell a stopped pass from a real failure.

Right now RunLoginPass takes a std::function<bool()> and asks it once, after SendLogin returns and the product check passes, before RequestStream. The engine adapter already holds a platform::StopToken and just wraps it in a lambda for this. Because of that, neither network call knows about the stop. Each runs until it answers or hits its timeout (kLoginTimeoutSeconds, kStreamRequestTimeoutSeconds). The result also has no mark that says the pass was stopped rather than refused.

I'll take the StopToken itself by const reference, with a default-constructed token as the default. The header comment says that default is never stopped. I'll pass its address down: the login struct gets a stop pointer, and RequestStream takes one as a new argument. Then the net layer can cut the exchange short. A predicate can't be handed down that cleanly, and the token is what the engine already owns, so the adapter shrinks to a plain forward. I'll check StopRequested() in three places: on entry, before the field check; right after SendLogin; and right after RequestStream. A small helper, Stopped, sets code to kLoginFailed and stopped to true. A reply that arrives after a stop is thrown away rather than recorded.

The stop check after SendLogin comes before the product check. So a stop there wins even over a wrong-product reply. The net-side handling of the login stop field and the new RequestStream argument still needs a look. Tests should cover these cases: a stop before the run gives stopped=true, code 0, and nothing sent; a stop during login means no stream request is sent; a stop during the stream request leaves the stream fields empty; and a default token behaves exactly as before.